The connection's send call takes a long run of positional arguments: parameter, callback, reply code, start and end codes. At call sites like the location search these are easy to mix up. I want each send to say plainly which reply it waits for and what it hands back. The "FINDUSEREX" and "398" literals should also have one home next to the location decoder.

Today LocationSearch::Advance and RefreshRow call session.send with a command string built from the literal "FINDUSEREX ", then a Param, then answers_, then the bare code "398". That is four positional arguments, and nothing at the call site says which one is the callback and which is the expected reply. Now that the connection's send takes a single reply description, I am moving these calls to designated initialisers naming callback, param and codes. That way the order is spelled out. It is also clearer than adding yet another overload.

I am also taking the command word and the reply code out of the call sites. Both now come from constants declared beside DecodeLocation, because that function already parses line 398. Its comment ties the code to FINDUSEREX. The command keeps its trailing space and Advance still appends " 0". The Param values stay the same: the "row column" string and the "S"-prefixed tag. Tests should check that the wire text and the reply routing do not change.